On the capture screen the search alert can be left with the keyboard. Tab walks out of the alert into the controls underneath, so a keyboard user can end up pressing Capture while the alert is still up. That pushes the text-options screen from under a dialog the user thinks is modal. The same leak shows in other presented layers, such as the rating prompt and the language popup.

While a layer is presented, Tab should cycle only through its own controls. Space should act on the control focused inside it, and nothing beneath should ever fire.

Today a presented layer such as the AlertController for search sits over the capture view, but keyboard focus is not confined to it. Tab order runs through the whole window, so focus can reach the capture button behind the alert. The usual answer, disabling the screen beneath, is too narrow, because the same problem exists for the rating prompt and the language picker. The fix belongs in the shared presentation and focus handling of the ui layer, which I still need to look over. It should give the layer the keyboard as soon as it is presented, keep Tab, Shift+Tab and the arrows inside it, and give focus back to the widget that had it when the layer goes away. The per-screen tests then pin that behaviour where it matters to users.

For the capture screen I want a test that goes through the real window system with QTest::keyClick on the window handle, so shortcuts and focus chaining behave as they do for a user. That needs the window to be active first, via qWaitForWindowActive, and it needs the QTest include in this file. I wait for the alert to reach the Appeared state before pressing keys, since focus may still move during the animation.

The test presses Tab five times and checks each time that the focused widget is inside alert->view(). It then tabs, with a bound of ten presses, until the first text field is focused, presses Tab once more and presses Space. Cancel should be the button that has focus at that point, and the alert should dismiss. After the main queue idles, the navigation stack must still hold one controller and pushedTextOptions() must be false. That proves Capture was never pressed from under the alert.